Scanning one picture for faces runs as a single unit on one thread. A large picture can't have its work spread over several threads. There is no way to do the per-picture setup once and then hand different parts of the picture to different workers. We want the scan to be splittable into independent pieces, each scanned concurrently. Merged in order, the pieces must give exactly the candidates of a whole-picture scan, so results don't depend on how the work was divided.

Today scanCandidates takes the grey image and a FaceDetector and returns every candidate in one call. Setup (integrals, edge sums, the list of scale layouts, the split between first and later passes) and the window evaluation over every scale all happen inside that call. So the only parallelism available is across pictures. I want two stages. The first plans once: it computes the integrals into the detector's prepared form, targeted at scale 1, and the edge sums into the calling thread's buffers. It returns a read-only plan holding all the scales (unscanned ones included), splitStage, passCount and a pointer to the edge sum. The second scans a band of grid rows [firstRow, endRow) of one scale and appends to a caller-owned vector in scan order. Because rows within a scale are independent, bands concatenated in order reproduce the whole scale. I keep the edge sum as a pointer into the planner's thread-local buffers rather than copying it into every worker, so the plan stays valid only until that thread plans again. The comment has to say so.

Edge cases come next. When scanCandidates finds nothing, planning returns an empty optional, so callers skip scanning. Each worker needs its own HaarCascade retargeted at the scale, and scanRows leaves activeCount at all stages so the next band starts from a known state. The header now needs scan_geometry.h for ScaleLayout, plus <optional>. scanCandidates should probably be rebuilt on top of these two functions so there is one code path. A test should check that for several band splits, including single rows and empty bands, the concatenated candidates equal scanCandidates' output exactly, in order.